The page-end tests for the quotation window repeat the same setup in several places. Each one writes a quotation of two money lines (353,038 and 200,000), opens the window, shows it, makes it active, waits for it, opens the file and opens the page-end panel. The window tests and the report-cover test carry this copied block. The `enter` helper also has its own copy of the key-by-key typing that the shared test helpers already do. I want one place for the setup and one place for the typing, so that a later fix reaches every test.

Today two tests in this file, PageEndAmountsAreReadAsTypedOrRefused and PageEndAmountsKeepToOneLimitAndRatesReadAsPrinted, each run the same sequence: writeMoneyLinesFile, open, show, activateWindow, qWaitForWindowActive, openFile, TogglePageEndPanel. The report test ADiscountTypedWithAThousandsSeparator… starts the same way. In `enter`, the non-paste branch types the text itself: an empty text presses Delete, ASCII characters go through keyClick, and other characters go through sendKeyEvent with Key_unknown carrying the character. That loop is character for character the one inside typeAndTab.

I'll put a fixture method, openMoneyLinesWithPageEnd, on FrmQTest. It takes the QTemporaryDir and returns the frmQ&. Because it returns a value it can't use ASSERT_TRUE, so the window-active check becomes EXPECT_TRUE. A failure there still gets reported, but the test then goes on with an inactive window rather than stopping. I accept that trade-off. The fixture header needs QTemporaryDir, QTest and the money_cases header. For the typing, I'll split typeAndTab: a typeKeys helper holds the Delete-on-empty rule and the per-character loop, and typeAndTab keeps focus, selectAll, Tab and its check that focus moved on. `enter` can't just call typeAndTab, because it sends its own Tab, processes events and runs its own checks afterwards, and its paste branch is a different path. So it calls typeKeys only.

Behaviour must stay the same, and the existing tests are the check: the first assert in each test, that lbHtax reads "580690", and the discount test's "579455" on lbApr. Empty text still clears the selection with Delete, and full-width characters still arrive as key events that carry the text. I also need to confirm that the report fixture gets the same helper, or inherits it from FrmQTest.